The settings store writes the chime values and the countdown values in two places each. The full save writes them alongside everything else, and the dedicated chime and countdown saves write them again. The value names, the order of the writes and the set of fields are all copied by hand. If someone adds or renames a countdown or chime field and updates only one copy, the two save paths quietly fall out of step. Each group's list of values should be defined once and shared. What gets written to the registry, and in what order, should stay exactly as it is.

Today save_settings opens the settings key with open_existing_key and writes every value in sequence. In the middle of that sequence sit three chime writes (Chime, ChimeSound, ChimeHandle) and seven countdown writes (Countdown, CountdownTime, CDFTLow, CDFTHigh, CountdownSound, CountdownHandle, CountdownKeepAwake). save_chime_settings and save_countdown_settings each open the same key and repeat exactly those lines. Each group's two copies line up only because someone kept them in sync by hand, and nothing enforces that. A field added to Settings for the countdown could easily end up persisted by one path and not the other. Then a value saved from the countdown dialog would differ from one saved by a full save, or the reverse.

I want the chime group and the countdown group each written in one place. I'll add two file-local static functions that take the open HKEY and do those writes, one for the chime values and one for the countdown values. save_settings calls both where the inline writes used to be, between Silenced and ShowITime. The two partial saves call their one function between opening and closing the key. Each function takes the key rather than opening its own. That way save_settings still does everything on a single handle, followed by RegFlushKey, and the partial saves keep their current open, write, close shape with no flush. I'm not adding a flush to the partial saves. That would change behaviour, and this is meant to be a pure restructuring.

The alarm store is being changed in a different way. It gets a table of field descriptors with offsetof, and generic read and write loops. I considered doing the same here, but the settings case doesn't need it. These are two small fixed groups of writes, and there's no matching per-group read path shown here to share a table with. load_settings reads everything together. A pair of static helpers is simpler, keeps the types checked, and avoids casting through byte offsets into Settings.

The edge cases are about order and completeness. Each helper has to write the same names, from the same Settings fields, with the same write_dword and write_text choices, in the same order as before. Otherwise the full save would reorder its writes or drop one. The early return when open_existing_key fails stays in each caller, so the helpers never see a null key. Nothing outside this file calls the new helpers, because they are static.

A test should run save_settings, save_chime_settings and save_countdown_settings against a scratch key. It should then check that the chime and countdown value names and contents are identical across the full and partial saves. It should also check that the full save still writes ShowIcon as 0 and the values around the moved block. A registry mock that records call order could confirm the write sequence is unchanged.